The export settings check only reports problems in Japanese, so anyone running the program in another language sees untranslatable messages when the paper size, orientation, page count, page number or resolution is wrong. These messages should be written in English and shown in the user's language, the same way the rest of the interface is being localized.

Today ExportChoice::Problem returns fixed Japanese literals for each failed check: unsupported paper, an orientation that is neither kPortrait nor kLandscape, a page count other than 1 or 2, a page outside 0 to pageCount_, and a dpi outside kExportMinDpi to kExportMaxDpi when DpiApplies(). The literals are baked into std::string, so no translation layer ever sees them. The printing, output and preview code is moving to TranslateText with English source strings, and this file should follow that pattern and not invent its own.

I keep Problem returning std::string, since callers compare it against empty, and I route each message through TranslateText with the "ExportChoice" context, which means including UiText.h. The checks and their order stay as they are, and the empty return for a valid choice is unchanged. The dpi message still hardcodes 10 and 2400 rather than deriving them from the constants, so I should make sure those still match. A test should pin down that each invalid field gives a non-empty English message when no translation is loaded, and that a valid choice still gives an empty string.